The comparison table (by origin, boar and so on) cuts long group names such as "eigene Aufzucht" short even when the page or window has room to spare. The name column is a fixed width, and a wide count like "802/3930" can also run into the first figure. Names should appear in full. The columns after the name and after the count should move right as far as needed, with the heads and the figures moving together so they stay aligned. This applies on screen and in print, with and without the extra female column, and no text should overlap.

Today both the screen and the print layouts place every column at a fixed position. On screen the row drawing fits the name to 96 pixels and puts the count at 100. The value columns are right-aligned at 200, 255 and so on. The heads are drawn at matching fixed x values: "Sauen/" and the second-line "Würfe" at 90. The print path does the same in units of `u`: the name is fitted to 11.5u, the count sits at 15u, and the figures sit at 28u and beyond. A long name is therefore cut no matter how wide the table could be. A count wider than the gap before the right-aligned "Würfe/Jahr" figure would collide with it.

The fix has to be one shift for the whole table, not one per row. Otherwise heads and figures drift apart. I will measure the widest name and widest count across all rows, plus the widest "Würfe/Jahr" figure for rows that have values and time. From those I get two offsets. The first is how far the count must move so the name plus a small gap fits before it. The second is how far the value columns must move so the count plus the gap fits before the widest figure. Both are clamped at zero, so a table with short names keeps exactly its current layout. The name is still fitted, but to its widened limit. The count and its heads move by the name offset only, while everything after moves by the sum. Shrinking the font or abbreviating names would also avoid the overlap, but that throws information away when the space exists.

The offset has to reach every drawing function. That means the screen head and row functions, and in print the page head, the row, and the rule under the heads, which must extend by the same amount. "Name" itself never moves. For the boar comparison there is no "Sauen/" head, and the female column shifts later figures by its own amount on top of the offset. The current callers of the head and row functions need updating. In this test file the existing boar-head check passes an empty offset, and the screen window code probably needs the offset computed from its rows too.

Print pages repeat their heads, so each page should use the same offset. Computing it once from all rows keeps the pages consistent.

The test should run screen and print, each with and without the female column. It should use a realistic name and a wide count, on an 800-pixel screen in bold MS Sans Serif and on an A4-sized canvas at 1200/72 scale. It should assert three things. First, the overlap check from the shared text-layout helper reports nothing. Second, "eigene Aufzucht" appears whole. Third, the gap from "Sauen/" to the count is unchanged: 10 pixels on screen and one unit, 13090/132, in print. That last check proves the head moved with the figures.